When a lot image file is loaded, the reader trusts the size that fstat reports. It reads only that many bytes, so a file that grows during the read is cut short without notice, and the size limit is checked only up front. The row score reader already handles this case with its own separate loop. Both readers should behave the same way, with one message for oversized files and one for system errors.

Right now ReadLotFile rejects the file when st_size exceeds LargestLot. Otherwise it allocates exactly st_size bytes and loops on ::read, retrying on EINTR and failing on other errors. It stops at end of file or when the buffer is full, then truncates to the bytes used. Any data past the stat-reported size is never looked at. RowScoreReader::content does this better: it reads one byte past the limit so a growing file is caught. But that logic lives only there, with its own resize loop around readBlock. Patching the lot loop to grow its buffer would only make a second copy of that logic.

So I'm pulling it into one helper in a new header. It takes the descriptor, the limit and the output buffer, and returns an errno value, with 0 for success and EFBIG when the data exceeds the limit. The helper has to keep retrying on EINTR. The existing fstat checks for EISDIR and non-regular files stay before the read. The lot caller maps EFBIG to its "файл слишком велик для рисунка жребия" text and everything else to SystemReason. The row score reader keeps its size message for EFBIG and reports any other errno through Fail. Tests should pin down that a file exactly at the limit loads and one byte over is rejected with that text. They should also cover an empty file and a read error being passed through as its errno.